When some gene trees are unrooted and losses count over the whole species tree, the SPR search can score the extra "every rooting" cycle in the same pass as the fixed-rooting cycle before it. Today it does this only when the cost weights sum exactly, so runs with decimal weights fall back to a separate full cycle and take longer. The fixed-rooting totals from the shared pass are already bit-identical to scoring at fixed rootings, whatever the weights. The shared pass should be used for any weights, and the reports must stay unchanged.

Right now the SprSearch constructor sets scoreAlongside_ only when some gene tree is unrooted on any process, the loss scope is wholeSpeciesTree, and no process finds the sums inexact by sumsAreExact. That last check exists because the comments on scoreAlongside_ and on RegraftScorer::keepFixedScores claim the kept fixed-rooting totals match fixed-rooting scoring exactly only where the sums are exact. That premise is wrong. In the alongside pass each gene tree adds the same whole counts to the same weight groups in the same order as it does when scoring at fixed rootings. The changes toward the cheapest rooting are accumulated separately, so they never touch those totals. Floating-point rounding therefore comes out the same to the bit, with or without decimal weights, and the exactness gate only costs decimal-weight runs a separate cycle.

The fix is to drop the sumsAreExact call and its anyRank reduction, which leaves scoreAlongside_ as anyUnrooted_ and the whole-tree scope. Keeping the gate and proving exactness some other way makes no sense, since the gate protects nothing. With the reduction gone, only the anyUnrooted_ agreement across processes is left to keep the decision the same on every rank. I also rename the alongside parameter of scoreRegrafts to bothKinds, because it no longer means "the cycle runs alongside" so much as "offer both fixed scores to best_ and every-rooting scores to everyRootingBest_". At the runCycle call site I mark it with a comment. offer drops its const qualifier, and the header declaration has to match. I'll add short comments on both functions there, and rewrite the scoreAlongside_ and keepFixedScores comments so they no longer mention exact sums.

One thing still needs a look: the parallel scorer. Its block scores are summed per position, and the fixed totals have to be summed in the same block order as a plain fixed-rooting pass, or else the bit-identity claim fails across processes. I expect the layout of blockScores_ and sums_ handles this, but I want to confirm it. Its fixedDuplications and fixedLosses are also only meaningful after a score with alsoFixed, so that deserves a note.

For tests, the regraft-scorer check that compares the kept fixed scores with a separate fixed-rooting scorer should demand exact equality unconditionally, with no nearCost fallback and no sumsAreExact. A golden standard-output test should cover searches on mostly unrooted gene trees with both exactly summing and decimal weights. Ideally one case would have the fixed-rooting cycle improve after all, so the every-rooting result from the shared pass gets discarded correctly.